The scheduler can run actions on a timetable, but it has no way to run a script. Users want a "script" action whose configuration names a script in the application folder with `Script=`, and optionally a function in it with `Function=`. The remaining entries should reach the script as parameters.

Each run should report exactly one message to the caller under the caption "Script". That message is either the script's result text or a clear error that includes the script name and line. Scripts should stay inside the same sandbox that the engine already provides.

Today the script engine can run text and files. It reports errors with the script's name and line, and it has a sandbox that takes away `os.execute`, `debug` and native code. It also refuses paths outside the application folder. Nothing in the host connects this to the scheduler, so a scheduled job cannot run a script. I want the host to register a "script" action with `TVelaScheduler` when it sets up its services. Then constructing the main interface with an application folder is enough for `TVelaScheduler::Instance().Run("script", config, callback)` to work.

The configuration is plain key=value lines, and I have to parse it tolerantly:
- Lines may end in CRLF.
- Keys should match without regard to case, so `function=Quiet` works like `Function=`.
- `Script` may start with `$APP$`, or be relative to the application folder.
- Every key other than `Script` and `Function` becomes a parameter the script can read, such as `Name`, `Days`, `Mode` and `Why`.

I'll run the script in a sandboxed engine rather than an open one, because schedules come from user configuration. This also means I don't write my own path check. Refusing `../CMakeLists.txt` should come straight from the sandbox's "access to '…' is outside the application folder" message.

Mapping outcomes to messages is the main design work, and the callback must fire exactly once per run:
- A returned string becomes the info text ("hello Anna (7 days)", "chunk run").
- A function that returns nothing produces a generic "the function 'Quiet' of script 'scripts/scheduled.lua' finished". It uses the script name as configured.
- A chunk that returns false fails with "the script '…' returned false".
- The "refused: closed" case has no location. So the script probably returns false together with a reason, and I pass that reason through as the error text.
- Raised errors keep the engine's "scheduled.lua:6:" location.
- A missing function or a missing file reports the resolved full path, so the user sees where the action looked.
- A configuration without `Script` fails with "the configuration names no script" and never starts the engine.

A test needs a data file, probably `scripts/scheduled.lua` under the test data folder. It must contain:
- `Greet`
- `Quiet`
- `Refuse`
- `Broken`, raising its error on line 6
- `Shell`, calling `os.execute` on line 7
- a chunk body that switches on `Mode`

The test target also has to link the host code and include `host/MainInterface.h` and the new schedule-action header. I still need to check how `VELA_TEST_DATA_DIR` is defined for this target.

The test should pin down the full table of cases. For each case it checks:
- the boolean result;
- that exactly one message arrives;
- that the message starts with "Script info " or "Script error " followed by the expected text.

I'll use a prefix match rather than full equality. Engine tracebacks or trailing details may follow the text, and the test shouldn't depend on them. The key cases are the sandboxed `os.execute` failure and the refused outside path, because they show the sandbox really applies to scheduled runs.